The options tests carry more than they need to. Each test builds its own temporary folder, settings store and options object by hand, and deletes the database file itself, which is the same setup other store-backed tests repeat. Several data rows only repeat a case another row already covers. Checking that a default parses as its kind is a whole test of its own. The data tables are also wrapped by the formatter until they are hard to scan. The wanted result is a shorter, readable suite that still guards every behaviour it guards today.

Today tst_TQWOptions holds a QTemporaryDir plus owning pointers to a RegistryStore and a TQWOptions. init() removes settings.sqlite from the folder, opens a fresh store on it and builds the options over it. cleanup() resets both objects and removes the file again. Other store-backed tests probably repeat this same pattern. I want one owner of that setup instead of copies of it. I'll use a shared TestStore helper that holds a store and its options. The test keeps plain RegistryStore* and TQWOptions* pointers into it, so the test bodies using store-> and options-> stay untouched. init() replaces m_store with a new TestStore each time, which destroys the previous one, so cleanup() can go. I still need to confirm that TestStore gives every instance an empty database, either in a fresh location or by clearing the file. Every test relies on that, most directly missingValueReadsAsItsDefault, which checks that valueNames(ValueKey) is empty after a read. The QVERIFY on store->isOpen() stays in init().

The stored() helper reads a value back as text or returns "<missing>". It looks like dead weight now, but I have to check that no test body still calls it before I drop it.

defaultParsesAsItsKind and missingValueReadsAsItsDefault run over the same everyOption_data rows. I'll fold the kind check into the second test. It takes DefaultText once into a local. It verifies the text is "0" or "1" for Boolean, and a number that survives a round trip through QString::number for Integer. String kinds get no check. It then writes that same local text back through setString instead of calling DefaultText a second time. toInt runs for every kind, but its result is only looked at for Integer, so that costs nothing. The comment above the test should now name both checks it makes.

Next come the rows that add nothing. In settersStoreText, "VostelBarWidth 300" shows nothing that "VostelBarWidth 0" does not already show about a valid width being stored as written. "AutoCompleteStyle 0" falls into the same "none" branch as "AutoCompleteStyle 3". In the reading table, "none" and "number" end at 0 the same way "IE6" and "ie4 lower case" do: text that is not exactly IE4 or IE5. The kept rows still pin the boundaries. NewAction is clamped at both ends, a negative width falls back to the default, and "ie4" in lower case proves the match is case-sensitive. Dropping these rows only works if the code really does treat the removed cases through the same branch as the kept ones. It is worth one more look at the reader that turns style text into a number before I delete them.

The data tables for setters, getters, list sections and popup entries are now wrapped two or three lines per row, which hides how the columns line up. I'll put each table inside a clang-format off/on block with one aligned row per line. The formatter then leaves them alone, and a reader can compare inputs with expected outputs at a glance. The rows in those tables keep their values. Only their layout changes, apart from the rows I remove on purpose.

Afterwards the suite should still pin down the same things. Every default parses as its kind. A missing value reads the same as its default written out, and reading it writes nothing. Setters clamp and map to the stored text. Style text is matched exactly. List sections keep the first of a name, and popup entries sort and drop case duplicates. I'll run the whole suite to confirm every remaining row still passes and that the row count fell only where I meant it to.